Importing a large ICS calendar is slower than it needs to be. The list of imported events grows one item at a time, so its items are moved again and again as it expands. Big imports should not pay this repeated regrowth cost.

Today `import_ics` creates an `EventReader`, strips a UTF-8 BOM, and then reads the text line by line. Each finished event is appended to `items_`, a `std::vector<PlannerItem>`. That vector starts empty, so a file with many events reallocates it several times, and every reallocation moves each `PlannerItem` already stored. I want to size the vector once, before parsing starts.

For that I need a cheap estimate. Counting occurrences of "END:VEVENT" in the text is a plain substring scan and is much cheaper than parsing. It can overcount when the marker shows up inside a description or another property, so I cap the count at `text.size() / 64`, since no event is shorter than about 64 bytes. That keeps crafted or odd input from reserving absurd amounts. An underestimate costs nothing beyond normal growth. The reader gets a small `reserve` method for this. A test should confirm that import results are unchanged, including files with no events, a BOM, and events that are never closed.